The calendar screen takes too long to come up for users with a long history and many repositories. Building a day's breakdown and finding commits shared between repositories both slow down as the history grows, and the screen waits on them. These queries should get faster while returning exactly what they return today. A commit time window should still include both of its ends. A missing start time should still mean "from the beginning", and a missing end time should still mean "nothing". Hashes that only begin alike must never count as shared.

Right now `sharedCommitsBetween` converts both bounds to UTC `QDateTime`s and compares each record's `committedAt` against them. Every one of those comparisons goes through `QDateTime`'s own logic, which checks validity and zone again for each record in the whole history. The records that fall in the window are then counted in a `QHash<QStringView, int>`, and a record counts as shared when its hash appears more than once. Records are unique per repository and hash, so that test is correct, but it hashes and allocates for every record in the window. In `countedByLocalDayLocked`, each commit time of each repository goes through `localKey`, which means a binary search over the cached local days, and then a hash increment, one commit at a time.

For the window, I will turn both bounds into milliseconds since the epoch once and compare plain numbers. The semantics have to stay as the times define them. An invalid `to` admits nothing, so I return early. An invalid `from` bounds nothing, so it becomes the smallest `qint64`. A record whose `committedAt` is itself invalid has no instant to compare, so I skip it. Both ends stay inclusive.

For finding duplicates, I will sort instead of hashing. Each record in the window gets a numeric key built from the first 16 characters of its hash. The sort orders by that key and falls back to comparing the full strings only when two keys are equal, so most comparisons are between integers. After sorting, equal hashes sit next to each other. An adjacent pair counts as shared only if both the keys and the full strings match, so two hashes that share a long prefix and differ near the end are never confused. The shared hashes go into a `QSet<QStringView>`. If that set is empty I return before the second pass, which is the usual case. The views point into the stored records, and that is fine because the mutex is held the whole time.

For the local-day counting, the lookup needs to return the whole cached day, not just its key. I will make `localDayOf` return a `LocalDay` and keep `localKey` as a thin wrapper for the callers that only want the key. A repository's times probably come in ascending order; the later stamp loop already relies on that, but I should confirm it for `times` specifically. Given that order, one `lower_bound` on the day's `end` finds the end of a run of commits on the same day, and I add the length of the run in a single step. The returned reference is only good until the next insert into `localDays`, so I use it before calling again. When the next midnight is invalid, `end` is the maximum `qint64`, and the run then covers the remaining times.

Two smaller savings come with this. I will reserve `written` up front for the number of records. In the stamp loop I will work out `key == record.dateKey` once, when the day changes, and keep it in a flag, instead of comparing strings for every commit.

A test should fix the shared-commit semantics. Two 40-character hashes that agree through their first 36 characters must not count as shared. A hash held at exactly `to` must count. A hash whose second copy falls one second after `to` must not count. A hash held by three repositories must return all three records, and a hash held once must not appear. With no start, everything up to the end is included; with no end, the result is empty. The per-day counts are already covered by existing tests, which should still pass unchanged.